When the panel's line belongs to the brennmarkd service, Restore Config still pushes the chosen file straight over the line itself instead of handing the restore to the service. The file dialog, prompts and status-line outcome should stay exactly as they are. Otherwise the panel and the service both drive the same unit at once.

Today RestoreConfigAction runs the whole flow. It opens the file dialog for "Restore Ridaziv Configuration", loads the file, calls RestoreConfiguration directly, and shows "Failed to restore configuration!" when that fails. The frame passes it as a plain function pointer to runFileAction. So there is no seam for routing the restore through the service. Duplicating the dialog and loading code just for the service path would drift. I'd rather keep one flow and make only the final restore replaceable.

My plan is to add an overload of RestoreConfigAction that takes a std::function. It receives the chosen path along with the loaded ConfigFileContents, since the service restore probably needs the path. It returns true when the unit took the file, and it reports its own causes through the prompt the way RestoreConfiguration does. The existing signature forwards to the overload with a lambda that calls RestoreConfiguration, so behaviour off the service stays unchanged.

In the header this needs a forward declaration of ConfigFileContents and an include of functional. Callers also change. The frame's FileAction becomes a std::function so a capturing lambda can choose the service path when isServiceDevice is true.

Tests should pin down two things. First, the step receives the chosen path. Second, a false return gives 0 and the same failure prompt, while a closed dialog still returns -1 without calling the step.